Tables that take pasted text each have to walk every pasted cell themselves to find the first one that does not read, then build the refusal message. This scattered logic risks inconsistent messages. Tables should share one consistent way of reporting the first refused cell with its line and column heading.

Right now the clipboard helpers give a table a parsed ClipboardTable plus pasteCellRefusal, which formats a message from a line number, a heading and a reason. Each table that checks its cells probably repeats the same nested loop over rows and cells before calling pasteCellRefusal. I want one shared helper that takes the parsed table, the column headings and a per-column judge. The judge returns an empty string when the text reads and a reason when it does not. The helper returns the message for the first refusal, or an empty string when every cell reads. A std::function keeps the header simple, so the header needs <functional>.

Edge cases: a row can have more cells than there are headings, so I use headings.value(c), which yields an empty heading instead of reading out of range. The order is row by row, then column by column, so "first" means the earliest line and then the leftmost cell. Tests should cover three cases: all cells read gives an empty result, two bad cells report only the earlier one, and a column past the headings still gives a message. The tables that use this still need a look so they can switch over.